Printing a library is tied to QPrinter throughout: the printout code, the application's shared printer, the view's print and preview commands, and the dialog seams all take a QPrinter and read its print range directly. This means printing support cannot be kept apart from the rest of the app, and the library printout cannot be driven by any other paged paint device. It can only learn which pages to print by asking a QPrinter. I want the printout to work against any paged device and to be told explicitly which pages to print. Printing should keep working exactly as it does today.

Today the Printout constructor takes a QPrinter and works out m_firstPage and m_lastPage from printRange(), fromPage() and toPage(), using 0 when no page range is chosen. It gets the paint rectangle from pageLayout().paintRectPixels(resolution()) and checks fullPage() to decide whether to translate into the printable area. The half-point rule pen also scales by resolution(). Apart from pageLayout(), every one of these is a QPrinter-only call, and that is the only reason this file needs QPrinter.

The plan is to write the printout against QPagedPaintDevice and move the page range into a Printing::Pages value that the caller passes in. The printout then only reads first and last. Resolution becomes logicalDpiY(), and the full-page check becomes pageLayout().mode() == QPageLayout::FullPageMode. Both work on any paged device.

I could have downcast to QPrinter inside the printout when one is present. That would keep the QPrinter dependency in the very place I want it gone, and tests would still have to drive the range through setPrintRange/setFromTo. I am taking the page selection out of the device instead. The header defaults pages to {}, so callers that don't care still print every page, provided zero still means "no limit" as it does now. There is one edge case to respect: a QPrinter keeps the last from/to values even after the user goes back to AllPages. Reading the range therefore has to check printRange and return zeros unless PageRange is set, exactly as the old ternary did.

Everything around the printout has to move too. AppBase::GetPrinter, the view's Printer(), the fallback printer, and Seams::ChoosePrinter and ShowPrintPreview all switch to QPagedPaintDevice and get their printers and dialogs through Printing::Get(). Because Printing::Get() can return null, the printer can now be null, and the print and preview commands must bail out when it is. The view works out the pages with Printing::PagesToPrint before it prints or previews.

Tests should call PrintLibrary with {2, 2} and check that only page 2 comes out. A separate test should show that PagesToPrint gives the range only under PageRange, and zeros again once the printer is set back to AllPages.